The end-to-end tests check that a second run replaces old output files completely. Nothing checks that the files the installed program compiles for itself match, byte for byte, what the golden test records when it compiles the same exported sources. The two paths could drift apart and no test would notice. I want a test that fails whenever the program's own compiled files differ in any byte from the ones the built-in golden case describes.

The golden runner, in `outcomeOf`, writes a section for each compiled file. Each section starts with a header of the form "== name (N bytes) ==" and then holds the `inspect` listing. The listing is a description of the file, and the byte count alone does not pin the contents. I am adding a "sha256: <hex>" line under each header in the golden output, computed with coreutils' sha256sum. The builtin case's expected.txt then records an exact fingerprint of every compiled file. That expected file has to be regenerated so it holds these lines.

On the end-to-end side I read that same expected.txt, found through SB_SOURCE_DIR, and do not copy the hashes into the test. That way there is one source of truth, and regenerating the golden updates both checks together. The parse is deliberately small. A line beginning with "== " sets the current name to the text between the prefix and " (". A line beginning with "sha256: " records the rest of that line under the current name.

Next the test runs the installed program in an unrelated temporary folder, hashes each named output with /usr/bin/sha256sum, and compares the first 64 characters of the output. I assert exactly three hashes. If the parse silently matches nothing, or the golden format changes, the loop would otherwise pass trivially, and the count guards against that. I also assert sha256sum's exit status, so that a missing file shows stderr instead of producing a confusing mismatch. The new map and sstream includes support the parse.